Functions that must only run while a channel's lock is held, such as heard_frame, cannot check that the caller actually holds it. A plain recursive mutex does not report who owns it. We need these preconditions to be checkable, so that a missing lock is caught at the point of the call instead of showing up later as a race.

Every channel lock is a std::recursive_mutex today, taken with std::lock_guard in the encoder start and stop paths, the FX, sync and DSP entry points, and the mixer loop. Helpers such as heard_frame rely on the caller having taken ch.lock, but the standard mutex does not expose its owner, so the helper has no way to assert it. The fix is to make Channel::lock an ownership-tracking recursive mutex, OwnedRecursiveMutex, that still works with std::lock_guard. Then heard_frame can call SORVELIN_EXPECT_HELD(ch.lock). The type is probably declared alongside Channel; that still needs a look.

Changing the member type breaks every std::lock_guard<std::recursive_mutex> on ch->lock, so each one must switch over. That covers both guards in this file and the ones in the tempo, MIDI, FX, sync and mixer code. Recursion has to keep working, because nested API calls relock the same channel. So the ownership tracking must handle re-entry: after an inner unlock the outer holder must still count as the owner. A test should lock the mutex twice, unlock once, and check it still reads as held by this thread. A second test should call heard_frame without the lock and check that the expectation fires.